The centroid refinements of a maximum give wrong positions. They sum over offsets from −n up to but not including n, so the window leans one pixel towards low rows and columns. They weigh every sample by its absolute value, so the background pulls the centre away from the spot, and on a logarithmic display the empty pixels count most of all. A window with nothing in it produces NaN. The search for the brightest nearby pixel also misses the far edge. All callers should get a centre that sits on the spot, and a clear "no spot" answer when there is none.

Today `centroid` loops with float offsets from −n up to below n. It sums q·|display_value_at| and divides by the total. `centroid_units` does the same on moduli, or on logarithms of moduli with log_flag 1, where a non-positive modulus becomes 0. Three things go wrong. The windows are asymmetric. The background gets weight, and the weight is |w|, so negative log values count as strongly as the spot. When every weight is zero the result is 0/0. `to_brightest` has the same half-open bounds, −5 up to below 5. It compares floats without thinking about NaN, and it reads `display_value_at`, which is probably in view coordinates rather than image pixels. Another file already has its own `spot_centroid_position`, which weighs moduli above half the peak and clips to the region. Each caller has been patching around the same underlying flaw.

I want one routine that every path shares. It should take a sampler, a `std::function<double(int,int)>` that returns NaN where there is no sample. It finds the brightest finite sample within ±n, with both edges included, and recentres the window on that sample so the window is symmetric about the maximum. For the background I take the median, not the minimum or the mean: the median ignores the spot itself and any neighbouring spot. The level sits a quarter of the way from the background up to the peak. I flood-fill from the peak over 8-connected samples above the level, and each one weighs its height above the level. A sample just at the level then enters at weight zero, so the result varies smoothly with the data. A second spot at the window edge is cut off because it is not connected to the peak. I chose this over a plain threshold over the whole window for that reason.

Edge cases. A negative n returns false. I cap n at 2048 so the window vector stays bounded. A window with no finite peak returns false. Under a log display a masked transform is mostly −inf. Then the median is −inf, and I fall back to the faintest finite sample as the background. If only one value exists, I return it as a single-pixel spot rather than failing. A flat window returns false and leaves the outputs untouched. NaN samples fail every `>` test, so they never join the spot.

There are two samplers. `shown_values` reads `value_at` in image pixels. It applies `log_shown` when `log_display` is 1, and it applies the half-period shift when the image is centred, because that is how the view draws it. `region_moduli` gives moduli clipped to the ROI when the ROI is non-empty. It gives their logs under log_flag 1, with −inf where the modulus is not above 0, so empty pixels count as background instead of as zero weight. `centroid` keeps the old position when nothing is found, and `centroid_units` keeps the old position divided by the zoom. `centroid_units` gains an optional `bool* found`, and it guards against a zoom that is not positive.

Other code has to follow. The header documents the new semantics: pixels of the shown layout, with callers converting from view coordinates using the zoom. `find_side_band` should check `found` rather than only `half < 1`. The other file's `spot_centroid_position` and `centroid_position` should collapse onto the shared routine, and its radius should use per-axis pixel lengths. `ring_search` should stop using `display_value_at` for a point that is in image pixels. Any other callers of `display_value_at` still need a look.

Tests should pin down several cases. A symmetric Gaussian spot on a constant or noisy background should give its exact centre, and a sub-pixel offset should be recovered. A second, brighter-edged spot at the window border should not shift the result. A log image with a −inf background should give the spot centre, and a lone finite pixel should give that pixel. A flat or all-NaN window should return false with the outputs unchanged, and the brightest-pixel search should now reach +5.